A conversion run with a quiet console still does all the work that only a display needs. For every recording it computes the screen-only angles (the per-order voltage and current reference angles, the voltage-to-current angle, and each feeder's harmonic power angle) and builds a status line that nobody sees. Those arc tangents are a large share of the work on each recording. Quiet runs should skip that work, and the result files they write must not change.

Today `Analyzer` always fills in every field of `HarmonicResult`. In `powerAndReferences` it calls `quadrantAngleDeg` for `voltageAngleDeg`, `phaseAngleDeg` and `currentRefAngleDeg` at every order, and `currentDistortion` does the same for `harmonicPowerAngle`. `ConversionDriver::report` also builds `statusLineText` for every recording. As far as I can tell, the record files are made from the powers, the reference X/Y components and the distortions, not from these angles. So when nothing is shown, the angles and the status line are wasted work.

I'll give `Analyzer` a detail level, set once at construction rather than passed on each call, so that `quantities` only has to hand a flag into `Context`. The level defaults to full, which keeps existing callers and the screens as they are. `ParallelAnalysis` needs the same parameter, and it must pass it both to its own analyser (the one-job path) and to each worker's analyser. The driver picks the level from a new observer query, `showsRecordings`, which defaults to true. In the feeder loop, the skip has to come after `currentRefX`/`currentRefY` are stored, or those record values would be lost. When the angles are skipped they stay 0. I rely on `prepareResult` clearing them, which I still need to check. A test should pin down that a Records run and a Full run write the same record output, and that the skipped angles are 0.